A recording can only start from scratch today. Each record file is truncated when it opens, and its header is reserved with a frame count of zero. That makes it impossible to continue a record that already holds frames. Resuming should add new frames behind the existing ones, keep an accurate total frame count, and never damage the file when resuming cannot work.

Right now MdatWriter::create opens the mdat with "wb", which wipes anything already there. The frame counter also starts at zero. reserveCihFile overwrites the header's frameCount with 0 before it formats the reserved header. I am going to put a private open() helper behind create, taking a file mode and the number of frames already in the file, and add an append entry point that uses "ab" and seeds frames_ from that count. I am not adding a flag to create, because append needs different rules. It has to reject a frameSize of 0 before it touches the file: without a frame size, the frames already in the file cannot be told apart. reserveCihFile should then write the header as given, so the existing count survives. Callers now have to pass the right count.

The test writes one 4-byte frame with create and then appends a second with a count of 1. It checks that frameCount is 2 and that the bytes are the two frames in order. It also checks that append with frameSize 0 fails and leaves the file at 8 bytes.